The media-console playback test drives the console at the wrong rate and clock. It derives the chip rate from the FM clock divided by 144 and passes the FM clock to setRate, but the console renders at a rate derived from its master clock. The test should feed the console the rate and clock it actually runs at, so that the comparison of played files against straight writes stays meaningful.

At present kChipRate is kFMClock / 144.0. That is the FM chip's native sample rate, not the console's, and the test hands kFMClock to controller.setRate as the clock. The console renders at its master clock divided by 48, with the master clock at 53693175 Hz. So the test sets up the controller with a rate and clock the console does not run at. sampleOf uses kChipRate to map 44100 Hz ticks to chip-rate sample positions, so with the wrong rate each expected write position would land on a different sample from where the console places it.

I am adding a kMasterClock constant and redefining kChipRate as kMasterClock / 48.0, with a short comment saying the console renders at that rate. In setRate I am passing kMasterClock instead of kFMClock. kFMClock and kPSGClock stay, since the song generator probably still needs them for the chip headers. Because sampleOf reads kChipRate, it follows the new rate without a formula change; I am only reformatting it onto several lines. The test should keep pinning down that a loaded file played through the controller matches its writes played straight at the rounded exact positions. Whether other tests or the console's own rate setup assume FM/144 still needs a look.